Ending a helper team currently waits for the operating system to finish tearing down every helper thread. Code that creates and destroys teams often pays that cost each time, although nothing depends on the threads being fully gone. The team should end as soon as its helpers have stopped using it. A chore given to a helper set aside must still be waited for before the team is gone. No helper may touch the team after it ends, even when teams are created and destroyed quickly, mid-step or after a release.

Today the destructor calls Release() and then joins every thread in threads_. A join waits for the thread to end completely, which happens well after the helper's last read of the team. In Run, a taking-part helper's last look is its check of ending_, right before it returns. A helper set aside runs its chore out of chores_, which is storage the team owns, and only then returns. So for the taking-part helpers the join mostly waits on the system, not on us.

I'll add a counter, looping_, of helpers that take part and have not yet left. It starts at the helper count and is corrected if thread creation fails partway. Run decrements it as its very last act before returning on ending_. Aside decrements it too, because that helper leaves by its chore. The destructor first joins the set-aside helpers, indices from active_ up to threads_.size(), because their chores must be waited for and they still read chores_. It then waits until looping_ reaches zero, yielding at first and then sleeping briefly, and detaches the rest. Detaching everything straight away would let a helper read ending_ or step_ after the team is freed. Joining only the set-aside helpers keeps their chores waited for. I'm also moving Aside's refusal check inside lock_ and basing it on active_ instead of Size(). Each decrement of looping_ in Aside then matches exactly one move of active_. Two concurrent calls can then probably no longer both pass a stale check. The team's own ordering of ending_ against lock_ in Release still needs a look.

A test should create and destroy many teams in quick succession with varying helper counts. Some should get a set-aside chore, some should be destroyed mid-step, some after Release and some after Wait. It should check that every step run and every chore counted, and rely on the sanitizer build to flag any helper that touches a freed team.